When the command-line tool is given both --picture and --save, it writes the picture first and then saves the reading. If the save then fails, the picture file has already been replaced, so the user is left with half of what was asked for. Also, a picture or reading file the user has made read-only gets overwritten anyway, because the replacement goes in under the same name. What is wanted is that the two outputs are written together or not at all, and that a read-only target is left untouched and reported as "… is read-only".

Today the file has one way to produce output: `WriteFileAtomically` makes a hidden name beside the target with `TemporaryNameFor`, writes there, carries over an existing file's permissions and renames over the target. The temporary name always ends in ".tmp". This works for a single file. It cannot help the picture, though. The picture is written by other code, which probably chooses PNG or PDF from the name's ending, so a ".tmp" name would break that choice. There is also nothing that lets a caller write to a side name and commit it later, once a second write has succeeded.

I give `TemporaryNameFor` an `ending` parameter that defaults to ".tmp", so the existing behaviour stays as it is. Beside it I expose `TemporaryNameBeside(path, ending)`, which supplies its own `std::random_device`. The tool can then draw the picture to a hidden name that keeps ".png" or ".pdf". It passes the target's last four characters as the ending, which assumes the picture path always has such an extension; whether the command line guarantees that still needs a look. Committing goes into a separate `MoveIntoPlace(written, path)`. It copies the mode of an existing regular file onto the new one and renames. If the rename fails, it unlinks the side file and returns the reason. Finally it fsyncs the folder. I keep this apart rather than folding it into `WriteFileAtomically`, because the tool needs the commit step on its own after the save succeeds. It probably also needs a way to drop the drawn file if the save fails.

For read-only targets I add `IsReadOnlyFile`. A file that cannot be stat'ed, including one that does not exist yet, is not read-only. Otherwise a file counts as read-only if it has no write bits at all, or if `access(W_OK)` fails with EACCES. The mode check matters for root, for whom `access` succeeds regardless. Limiting the second check to EACCES keeps other errors from being read as the user's intent. Both the picture and the save paths check this before writing, and the message names the target, not the side file.

While I am in `WriteFileAtomically`, the descriptor is held in a raw int during the retry loop and only wrapped in `UniqueFd` afterwards. I make the loop hold the `UniqueFd` directly and use `reset` and `valid()`. Ownership then starts at `open`, and the loop's exit conditions read the same as before: up to 100 attempts, any error other than EEXIST returns at once, and repeated EEXIST returns EEXIST.

Tests should pin down these behaviours:
- With both flags, a failing save leaves the old picture unchanged and no hidden side file behind.
- A successful pair replaces both files, and the picture keeps the old picture file's permissions.
- A read-only picture or reading file is refused with the "is read-only" message and its bytes are unchanged.
- The side name ends with the requested ending.